The patch package reader hand-rolls its own little-endian 32-bit decoding. It also keeps private copies of the package layout sizes: a 12-byte header, and a 21-byte minimum entry size in the entry-count sanity check. The maker and verifier duplicate the same facts, so a format change could leave reader and writer disagreeing without anyone noticing. The package layout numbers and the byte-order helpers should each be defined once and shared by every reader and writer, with the reader's behaviour unchanged.

The reader's cursor decodes a u32 by shifting four bytes together by hand. `PatchPackage::load` refuses an entry count before allocating, by checking `entryCount * 21` against `length - kHeaderFields - headerLength`, where `kHeaderFields` is a local 12. Those numbers describe the package format, and the maker keeps its own copies (`kPackageFixedBytes = 12`, `kEntryFixedBytes = 4 + 1 + 16`). Keeping the bound tied to what the writer actually emits is what makes the check mean anything. So I move the format sizes into a shared package-format header and use `kPackageHeaderFixedBytes` and `kPackageEntryFixedBytes` here. The cursor calls `GetLe32` from the shared byte-order header, which the archive-patch and image code also move to.

The semantics must not shift. The shared constants must equal 12 and 21. The comparison stays strict `>`, and the product stays widened to 64 bits, so a huge count is still rejected before `new (std::nothrow)`. The subtraction `length - header - headerLength` relies on earlier checks having already bounded `headerLength`, and I'm not changing that ordering. `GetLe32` must be a byte-wise little-endian read with no alignment assumption, because `m_bytes + m_position` can be unaligned. Tests should cover a package whose count exactly fits and one that is one entry too many, a truncated header, and a round trip where the writer's output loads cleanly.